Our Excellon reader takes only the first two digits of a tool word as the tool number. As a result, T100 or T101, which Fritzing writes, is read as tool 10, and T1 works only by luck. Tool words of up to three digits should name the tool itself. Four-digit words such as T0102 should still mean tool 1 with a compensation index, so drills pick the right size.

Today both the sniffer's ToolLine and the reader's ToolLine and CoordinateLine call ExcellonTokenToInt on the tool token's substr(0, 2) (t[1] in the ToolLines, t[i + 1] in CoordinateLine). Cutting every token to two characters is right for the tool-plus-compensation form (T0102 is tool 1). It breaks three-digit tools, because T100 and T101 both collapse to tool 10. I want one helper in the manager that all three call sites use instead of the substr call. It counts the token's digits. If there are three or fewer, or the token is not all digits, the whole token goes to ExcellonTokenToInt. Otherwise only the first two characters are parsed.

Sending non-digit tokens through whole keeps the existing error behaviour. "AB", "1.5" and an empty token throw EConvertError, and "-1" parses as -1, which the sniffer's 0 to 4999 range check then skips. "001" is tool 1. A test should pin T1, T01, T12, T100, T101, T999, T001, T0102 → 1, T1203 → 12 and -1, plus the junk tokens throwing.